When DocuvaneInterface is started without the pipe argument, it prints that the test dialog is not available, exits with code 1 and does nothing else. The test dialog should actually come up in that case, so someone can exercise the bridge by hand. The dialog should load from its module in the program directory. If there is no display, or the dialog's module is missing or incomplete, the program should say so clearly on stderr and still exit with code 1. Pipe mode must keep working on headless machines, where the GUI libraries are not wanted.

Today InitInstance only handles pipe mode. When ParseBridgeCommandLine rejects the arguments, it writes a fixed "not available" line to stderr, sets m_exitCode to kNoDialogExitCode and returns false. I want that branch to run the dialog and use its result as the exit code, so I'll move the work into a private RunTestDialog that returns an int. The dialog lives in a separate shared module, kDocuvaneInterfaceDlgModule, which I load through platform::Module. I look up its entry point by kDocuvaneInterfaceDlgRunExport with the DocuvaneInterfaceDlgRunFn signature. Loading it at run time keeps the GUI libraries out of the pipe process, which usually runs headless.

There are four failure paths. Before loading anything, I check DISPLAY and WAYLAND_DISPLAY and treat an empty value as unset, so a bare terminal gets a fast, clear message. If loading fails, I print module->LastErrorText(). If the export is missing, I print its name. Every path returns kNoDialogExitCode, whose comment I'll reword to cover both reasons. The environment check alone isn't enough, because a DISPLAY can be set but unreachable. For that case the dialog's run function returns kDocuvaneInterfaceDlgNoDisplay, and I map that to the same no-display text and exit code. Any other return value becomes 0.

The run function takes argc/argv in toolkit style. I copy args into owned strings, substitute a program name if args is empty, and build a null-terminated char* array. I deliberately never destroy the module: it's a leaked static pointer. GUI toolkits often leave atexit handlers or thread state behind, and unloading the library under them at static destruction could crash on exit.

Other code has to change too. The header gets kNoDisplayText and the RunTestDialog declaration. The test helpers need to link libDocuvaneInterfaceDlg.so into the program directory next to libplatform.so. Pulling the test's spawn helper into the shared test support with a PrepareProgram helper makes that simple. Tests should confirm that with DISPLAY and WAYLAND_DISPLAY cleared, the program exits 1 and prints the no-display text. They should also check that a missing module produces the load error, and that pipe sessions behave exactly as before.